When a source named on the command line has lost its boot sector, the recovery window does not offer it at all. kov-recover --deep can still rebuild such a card's layout from its folders and recover its files. The window should list such sources, show the layout it found, and recover from them the same way kov-recover does.

Today the dialog fills its volume list from getallvol alone. A source with no FAT, NTFS or exFAT boot sector, in sector 0 or a backup, gives partitiontype 3 and never becomes a usable entry. I want a second pass in the constructor that adds to volumecount. It should only touch the image files the user named, because the layout search reads the whole source, and doing that for every disk on the machine at start-up is too costly. For each named source that gives partitiontype 3 I run the search under a cancellable progress dialog. When it finds layouts, I add the volume with a note describing the first one. I also keep every found layout in a map from root to vector, because opening the volume later has to lay it out from the first entry. That map is why the header gains map and vector includes and a private member next to volumecount.

Since a found layout must not leak into the next volume opened, openvolume clears it first. A cancelled or empty search simply adds nothing. The test should check three things: a wiped card named beside a noise file lists only the card, with "FAT32 (found)" in its tooltip. A run without the deep choice stops with a box naming that choice. With the deep choice checked, the recovered tree matches what kov-recover --deep produces.